When field maps are plotted for a surface, the first phase, which reads every output step's result file and makes its grid copy, runs with no visible progress and cannot be stopped. For large cases the program seems frozen, and pressing Cancel does nothing until map drawing starts. Also, if the program cannot change into a surface's directory or into ExecutingFiles, it carries on silently and works in the wrong place. The progress dialog should cover both reading and drawing, Cancel should work during reading, and a failed directory change should be reported as a problem.

Today `FieldMapRun::plot` does the whole job for a surface in one function. It finds the surface directories and calls `QDir::setCurrent(dirs.surface)` without checking the result. It then loops over steps 1..steps, copying each result file to its grid copy and filling `hasData`. After that it calls `plot.finishReading()`, switches to `dirs.executingFiles` (again unchecked), and loops a second time to write and run the scripts. `showProgress(surface, step, steps)` is only called in that second loop, with a range of 0..steps. Cancellation is only checked inside `runMaps`, after each map.

So the reading loop has no progress and no cancel point. Before the drawing loop starts, nothing updates the dialog or processes events, so the UI probably looks hung. A failed `setCurrent` means files are read from or written to whatever directory happened to be current, with no sign to the user.

I will make `showProgress` generic, taking a label, a value and a maximum. Both phases then share one dialog over a range of 0..2*steps. Reading uses values step-1, with the label "reading step N of M". Drawing uses steps+step-1, with the existing "step N of M" label. The bar therefore moves forward steadily instead of being reset. `setValue` on a modal QProgressDialog processes events once the dialog is shown. Before it is visible, though, nothing lets the event loop run. So when the dialog is not yet visible I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, which keeps the dialog from missing its first showing without letting other clicks into the main window. I could call processEvents on every update, but that would duplicate what the dialog already does. A small `stopRequested()` turns `wasCanceled()` into the sticky `m_cancelled`. `runMaps` and the reading loop then use one check.

I will split `plot` into `copyResultFiles` and `drawMaps`, plus `enter()`. `enter()` wraps `setCurrent` and adds a problem "cannot change into directory …" when it fails. This keeps `plot` readable, and it makes the order of steps explicit. `plot.finishReading()` must still run after reading, even when the user cancelled part way, so reading state is cleaned up. Drawing is skipped if `m_cancelled` is set or if entering ExecutingFiles fails. `drawMaps` fetches the case name itself, since only it and `locateSurfaceDirs` need it.

Edge cases. When steps is zero or less, the existing "no output steps" problem is still added. Neither loop body runs in that case, so `showProgress` is never called with a zero maximum. A cancel during reading leaves the remaining `hasData` entries false. That does not matter, because drawing is skipped entirely. The loop checks for a cancel before each step, so a cancel during one copy takes effect before the next. Because `m_cancelled` stays set, later surfaces return early at the top of `plot`, as they already do.

Tests should check the following. Cancelling during reading stops the copies, still calls `finishReading`, and runs no scripts. The progress value rises over the 0..2*steps range across both phases. A directory that cannot be entered, whether the surface directory or ExecutingFiles, produces exactly one problem line naming the surface and directory, and no scripts are run. Normal runs should produce the same grid copies and maps as before.